The editor's headers all sit in one flat corvane/editor directory, which makes it hard to tell application windows from reusable widgets and services. They should be split into subdirectories by role, and every file that includes them must keep compiling against the new locations.

This file includes eight editor headers by their old flat paths: Editor, MaterialPalette, MaterialWindow, Outline, OutlineWindow, SkyBoxBrowser, SkyBoxThumbnail and Viewport. The headers are being reorganised. Top-level windows and the editor itself go under app, standalone controls such as MaterialPalette, Outline and SkyBoxThumbnail go under widgets, and other parts go under services and history. Once that happens, these old include paths no longer resolve. The fix is to rewrite each path to its new subdirectory. No code that uses the headers changes, and the gui includes stay as they are.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides the split, so I point straight at the new locations. The same rewrite is needed in every other source and test that includes these headers, and I probably still need to check the build's include directories. A clean compile and the existing editor tests passing are enough to pin this down. Behaviour should not change.